When volumes are listed, there is no way to tell a card's real file-system label from a name made up from its mount point's folder. Both look the same in the volume list. Callers need to know whether the name is the volume's own label, so that an unlabeled card is not presented as if it carried that name.

Today `listMountedVolumes` asks `volumeName` for each visible mount. That function tries the kernel label first, then the udev `ID_FS_LABEL_ENC` property, then a file-system probe. If none of those gives a name and the mount point is not "/", it falls back to the last folder of the mount point. The `VolumeInfo` it builds keeps only the resulting string, so the source of the name is lost. To fix this I split the label lookups out into `ownVolumeLabel`, which returns nullopt when the volume has no label of its own. `volumeName` then calls it and keeps the folder fallback, so the name it gives stays the same.

In the listing I call `ownVolumeLabel` once and use its result if present. Only when it is empty do I fall back to `volumeName`. That fallback repeats the label lookups, but only for unlabeled volumes. I record `own.has_value()` in a new trailing `VolumeInfo` field, so every construction of `VolumeInfo` elsewhere probably needs a look. Tests should check that a labeled volume is flagged as having its own label, and that an unlabeled non-root mount gets its folder name with the flag false. Volumes with no name at all should still be skipped.